The config test files each repeat the same includes (gtest, string, sstream and so on) that the shared support header already brings in. The case-file test also needs a parameterized fixture with a name generator just to walk four files. This boilerplate should be trimmed so each test reads as just its checks, leaning on the shared header.

Right now the case-file test declares a `ConfigCasesTest` fixture over `testing::TestWithParam<const char*>`. It instantiates it over "lexer.txt", "grammar.txt", "parse.txt" and "expressions.txt", with a lambda that cuts each name at the '.' to build the test suffix. That lambda is the only reason `<cstring>` is included, and `<gtest/gtest.h>` is included beside `config_support.h`, which already pulls in gtest. I will replace the parameterized fixture with one plain TEST that loops over the four names and calls `check_case` on each loaded case. It sets `VANTREL_CONFIG_TEST_VAR` and unsets `VANTREL_CONFIG_TEST_UNSET` once before the loop. The cost is that a failure no longer names its file through the test instance. Whether `check_case`'s messages identify the file and case probably needs a look.

I will drop the includes the support header covers and keep `<cstdlib>` for setenv and unsetenv. `nested` still uses std::string, which now has to come through `config_support.h`. I will note in that header's comment what including it brings, so the sibling lexer and parse tests can drop their own includes the same way. The test should still run every case of all four files.